The 4 GiB MD5 test, which digests 2^32 zero bytes from a private mapping, can pass without checking anything. When the mapping fails, it skips quietly. In the sanitizer build it is always reported as skipped. A machine that cannot map the region should produce a visible failure with the reason, not a skip that looks like coverage. The sanitizer build should simply not have the case at all, since it only runs in the normal build. The digest of 4 GiB of zero pages also faults in one page at a time, which is slower than it needs to be.

Today PieceOfTheLargestLength starts with a GTEST_SKIP under __SANITIZE_ADDRESS__, so the sanitizer build lists the test and then skips it. After that it maps 2^32 bytes PROT_READ with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and skips with "cannot map 4 GiB" when mmap returns MAP_FAILED. Both are silent skips. The second one is the troublesome one, because a failed mapping on a build host would hide a real gap in coverage of the very end of the unsigned length.

I want to move the sanitizer condition out of the test body and put an #if !defined(__SANITIZE_ADDRESS__) around the whole TEST. That way the sanitizer build has no such case at all, which matches the comment's reasoning that the end of the mapping would catch an over-read there anyway. A failed mmap becomes ASSERT_NE with std::strerror(errno), so the cause shows up in the output. That needs <cerrno> and <cstring>. The comment should say plainly that only the normal build has this case.

I also want to add MAP_POPULATE so the zero pages are mapped up front instead of faulting in during the digest. MAP_NORESERVE stays, and the region is still read-only and private. One thing to watch is that populating 4 GiB could make the mmap itself fail on a tight machine. With the assertion that now shows up as a failure carrying errno, which is what I want. The expected digest stays "c9a5a6878d97b48cc965c1e41859f034", and the test still pins the exact result for 2^32 zero bytes.